The memory check that refuses a map too large for the machine lives with the command-line code and can only be asked about a full set of parsed command-line options. Now that map generation is becoming a shared pipeline, other callers need the same up-front estimate without building command-line options. The estimate should be answerable from the generator's own parameters, the run settings and the requested outputs. It should also count every large buffer the pipeline holds, so that an oversized map still fails at once and cleanly rather than partway through or at the kernel's hand.

Today GenerationBytes takes a cli::Options and reads everything from it: the width, height and processAmount from o.terrain, the thread count, the picture outputs, the heightmaps, the stages, shading, the river threshold and the layers. ControlGroupRoom and MemoryRefusal sit in the same cli namespace, though they never touch options. So the whole module is tied to the command-line layer. The work of shaping altitudes, draining and writing files is moving out of the command-line main into a pipeline, and that pipeline cannot sensibly depend on cli::Options just to ask whether a map fits.

I am moving the module under the pipeline, dropping the cli namespace, and giving GenerationBytes three inputs: the GEO_MakeLand parameters, the pipeline settings (threads and recipe options such as stages, shade and riverThreshold) and the pipeline's outputs (files, heightmaps, layers). The header only needs a forward declaration of GEO_MakeLand. I could instead keep the Options signature and have the pipeline build a fake Options, or add an overload that converts. Either way the dependency on the command-line layer stays. Splitting along the lines the pipeline already uses keeps the arithmetic in one place, with no translation step.

The arithmetic itself should carry over term for term: the stamping, the totals, the largest picture and the largest heightmap writing cost, and stream power's scratch when erodeSteps is positive. Two details need care. The drainage condition becomes the river threshold or the outputs asking for drainage. That should match the old test on non-empty layers, but what that predicate covers still needs a look. More importantly, when stages are active the pipeline now draws pictures and heightmaps from a shaped map that sits beside the seed's map, so the shaping budget gains another 16 bytes per cell in that case. Leaving it out would underestimate exactly the large maps the check exists for.

The command-line main then includes the moved header and builds settings and outputs from its parsed options, as the pipeline needs them anyway. Other callers of the old header or the cli-qualified names probably exist and need a look.

In the tests, the control-group cases and the refusal-text cases only lose the cli qualifier. Their fake proc and sys trees and expected strings stay the same: three GiB of room under a four GiB limit, no limit for "max", and version 1 hierarchies ignored. The TIFF budget test now builds a GEO_MakeLand of 300 by 200 and a set of outputs with one picture. It passes default settings and checks that adding a TIFF heightmap raises the estimate by at least the encoded TIFF's capacity plus one row of floats. That pins the new signature and that heightmap writing is still counted. The test still includes the command-line options header; whether it is still needed is worth checking.